The HTML title lookup only looks at the first 64 KiB of a page. Pages with a large inline style sheet or script in their head can put the title line beyond that, and then the title comes back empty even though the page has one. The lookup should find the title wherever it is in the file. It should still keep memory small by holding no more than the line it is currently checking. It should still decode each line on its own, and it should return nothing when the file cannot be read.

Today GetHTMLTitle reads at most MaxHtmlTitleBytes from the start of the file with platform::ReadFileStart. If the read hits that limit, it calls CutIncompleteUtf8Tail, which drops a multi-byte UTF-8 sequence cut short at the end. It then hands the bytes to HtmlTitleFromBytes. That function splits the bytes on CR or LF, decodes each line with platform::DecodeText, and returns the text between the first "<title>" and the "</title>" after it on the same line, ignoring case. Anything past the limit is never seen. That is why a title behind a big inline head goes missing.

One easy fix would be to raise the limit, but any fixed limit has the same failure. Another would be to read the whole file and call HtmlTitleFromBytes, but that loads huge pages in full just to read one line. Instead I'll open a platform::ItemFile and read fixed chunks of HtmlReadChunk bytes, which replaces the old constant. I'll keep a pending buffer that holds the start of a line whose end hasn't arrived yet. After each chunk I scan for line ends, test each complete line, and keep only the unfinished tail. Memory then stays near one line plus one chunk. Since only complete lines are decoded, a UTF-8 sequence split between chunks is simply joined back together, so CutIncompleteUtf8Tail goes away.

To share logic, I'll pull the per-line work out into TitleInLine, which returns an optional title, and the end-of-line scan into LineEnd. HtmlTitleFromBytes then becomes a short loop over those two helpers with the same behaviour. Empty lines return no title, which matches the old code, since an empty line never contains "<title>". In the chunk loop I start the line-end scan at the old pending size, because those bytes are known to hold no line end, so the tail isn't rescanned on every chunk.

There are a few edge cases. CR LF split across two chunks: the CR ends one line, and the LF then ends an empty line, which is harmless. When the file ends, whatever is left in pending is the last line, so it gets one final TitleInLine check. If a read returns nothing before the expected size is reached, I return empty rather than loop forever; the header comment now says the result is empty when the file cannot be read. A line with "<title>" but no "</title>" on it is skipped, as before. A single line that is very long still grows pending to its full length. That is inherent in looking for the title within one line, and the header comment should say it holds one line at a time.

The header documentation needs to change: the old constant becomes HtmlReadChunk, and the comment should say the file is read in chunks up to the end of the title line. The existing tests that pin the old limit, ReadIsBounded and the test about a character cut by the read limit, have to be rewritten, because a title past 64 KiB is now expected to be found.

The tests should cover these cases:
- a title line well past two chunks;
- a title late in one very long line;
- a title whose open and close tags fall in different chunks;
- an early title followed by a big tail;
- CR LF straddling a chunk boundary;
- a page with no title;
- a multi-byte character that straddles the end of the first chunk on the title's own line, to make sure the line still decodes as UTF-8 and gives "Café".